Right now the program writes its log into a "Log" folder next to its executable whenever it can create and write that folder. That suits a developer running a fresh build. It is wrong for an installed program, and especially for root running something installed under /usr. In those cases it litters the install location, or another user's folder, with log files. Logging beside the program should happen only when it runs from its own build tree. In every other case it should use the per-user state folder.

UsualLogFolder reads /proc/self/exe and, if that resolves, tries MakeWritableFolder on parent/"Log". It falls back to StateFolder only when that fails. So whether a folder counts as "beside the program" depends only on write permission. Root can write anywhere, so an installed binary run as root logs into /usr/bin/Log. That is the cause. I want a positive test for "this is a build tree" instead of "this is writable". A build tree belongs to the user running the program, and CMakeCache.txt sits in the executable's folder or in one of its ancestors. I'll reject an empty path, /usr itself, and anything under /usr/. I'll also reject any folder whose stat fails or whose st_uid differs from geteuid(). Then I walk parent_path() up to the root looking for CMakeCache.txt, and stop when a path equals its own parent. Errors from fs::exists count as "not found".

The executable doesn't move while it runs, so I'll compute the result once in a function-local static. MakeWritableFolder still runs on each call, which keeps the existing fallback if Log can't be made. I need to add the sys/stat.h include. The tests should run a small probe binary in several places. From the build tree it should log to parent/Log. Copied under a scratch usr/bin, it should go to XDG_STATE_HOME/vistrel/Log, and to HOME/.local/state/vistrel/Log when XDG_STATE_HOME is unset. In a folder owned by another user it should use the state folder too, and that case can be tested only as root.